Any screen can write straight into the shell's working state today: the exam, the stored results, the signed-in user and role, and the selected page are open fields, and pages are bare integers. That makes it easy to put the app into states the rules never allow. I want the state changed only through named operations, with pages as a real type. I also want three things to work: settings edits that never touch the exam's title or questions, number fields with sensible fallbacks, and an undo for clearing results that keeps any attempt finished since the clear.

Right now ShellState is a class in name only. currentUser, currentRole, exam, results and selectedPage are public members. Pages are the ShellPage enum, which converts freely to int, plus kShellPageCount. AppShell assigns state_.results directly from resultStore_.load() and hands state_.exam to importExamText by reference. The tests work the same way: they set state.exam.title and state.results before driving the state. Nothing stops a screen from setting selectedPage to the Builder for a student. The rule in selectDestination only holds if everyone goes through it.

So I am making the fields private behind const accessors: currentUser(), currentRole(), exam(), results() and selectedPage(). A run that starts with data gets an explicit constructor that takes an Exam and an optional results vector. Loading from the store becomes resultsLoaded, and importing becomes importExam on the state itself. I considered keeping ShellPage and just hiding the fields. But the int-based enum keeps letting page numbers leak into comparisons, so I am moving to a scoped Page with indexOf, pageAt and kPageCount in its own header. selectDestination still takes an int, because the rail reports a position. pageAt turns that into an optional Page, which gives one bounds check for both it and titleForPage. The test that passes kPageCount should still get false, and the page should stay on the Builder.

The Settings page needs an edit path of its own. ExamSettings::of(exam) takes a snapshot of the editable fields: description, time limit, passing score, question range, shuffle-questions and random-questions. changeExamSettings writes those back. The test has to show that a round trip gives equal settings, and that the title, the question count and shuffleChoices are left alone. shuffleChoices is not part of what the page edits, so it must stay false.

The number fields get two parsers with different fallbacks: 0 for the time limit and 70 for the passing score. Both accept a whole number with an optional sign, and surrounding spaces are tolerated, so " -5 " reads as -5 and "+120" as 120. Empty text, letters and decimals such as "4.5" fall back. "150" passes through as 150. Range checks are not this function's job, and the table test should record that plainly with 64-bit values.

For undo, clearResults now hands back what it removed, and restoreResults puts it back. The subtle case is an attempt finished between the clear and the undo. attemptFinished pushes to the front, so the restored list has to go behind the newer record, in its original order. The test clears, finishes a "new" attempt, then restores. It expects four records, "new" first, and the remaining three equal to the list from before. A plain clear followed by a restore must give back exactly the earlier vector, which needs ResultRecord equality.

The existing tests move to the accessor and constructor style. They compare against Page values and build exams before the state instead of mutating them afterwards. The subtitle test now uses one fresh state and one built with a titled exam. Outside this file, AppShell has to switch to state_.resultsLoaded, state_.results(), state_.importExam, and Page in showPage, createPage and shownPage_. Any other screen that read the old fields still needs a look.